The main window's single page is an empty shell. Its ticket-set commands are greyed out: CSV open and save, removing duplicate singles, the clipboard copy, clipboard import and sort entries. A user cannot bring tickets in, sort them or write them out. These commands should work, and the home-page menu test should check which items are now live and which still wait.

Today menusHoldEveryItemAndOnlyWiredOnesAreEnabled treats mnuFile_Csv_Open, mnuEdit_JSingleDel, mnuEdit_Sort_Payout1, mnuTool_Clipboard0 and mnuTool_ClipImport0 as "later" items that must exist but be disabled. Only the file, view and help commands count as enabled. I am building the single page and connecting its commands in frmMain. I add a second wired list next to kWired, and I mark the clipboard import as wired in UpdateMenus. Once that is in, the test's assumption is wrong. The CSV, duplicate-delete, clipboard-copy and clipboard-import entries move to the enabled list, and mnuFile_Csv_Save joins them. mnuView_SinglePercent and mnuTool_Renzoku stay unwired, so they remain in the disabled list.

The subtle part is the single-page-only commands. mnuEdit_SingleAdd and mnuEdit_Select0 will be wired. This test runs with the home page showing, though, and I expect UpdateMenus to gate them by page. The test should pin that down: wired does not mean enabled everywhere. I take mnuEdit_Sort_Payout1 out of the disabled list. The test goes on to check the payout sort entries against the round's grade count, and that check is the better place to judge them. The new single-page test covers the commands themselves.